Wrapped rows in the text box don't match what Qt actually draws. The wrapper adds up each character's standalone advance, so a font's kerning between ASCII letters is ignored. A tab is always counted as a full tab stop wide instead of reaching to the next stop. A row can also start in the middle of an emoji sequence that continues after a zero-width joiner, or between the two halves of a flag. Rows, caret widths and fit calculations should agree with the real layout, and the fast path for pasting large text must stay fast.

Today the wrapping loop in `PlainRun` reads each character's advance from the flat `fast` table, four at a time. Everything else goes through the slow path in `WrapInto`: marks, surrogates, characters not yet measured, and line breaks. A tab gets a fixed advance of `kTabStop` and takes the fast path like any letter. Neighbours never affect a character's width. `Width`, `FitAfter`, `FitBefore` and the inline `Advance` all measure each code point on its own. So a kerned pair like "AV" makes our rows wider than Qt's, and tabs come out wrong whenever the row isn't already at a stop. After a ZWJ, the next emoji is just another character that may start a row.

For kerning I don't want to call into the font for each pair during wrapping. Shaping the whole text would be far too slow for a paste. Instead, `SetWrap` takes a shaping description. It asks for the kerning of every printable ASCII pair once, clamps it to ±500 pixels, and stores it in 64ths in a 128×128 `int16` table. If every entry is zero, I drop the table, so unkerned fonts keep the old path.

Shaping adds kerning to the first character of a pair, so each advance needs to see the character after it. To keep the cost at one look-up per character, `Metrics` also fills a pair-advance table: the base advance plus the kerning, floored at 0, with −1 for characters still on the slow path. If any pair advance exceeds `int16` max, I clear that table and fall back to adding `kern(c, next)` separately. `PlainRun` becomes a template on `Kerned`, so the unkerned loop gains no branches. It needs the text's size `n` so the last character of a block can look one past `end`. `Width` mirrors this. `Advance` moves out of line and includes `KernAt`, which keeps `Width` equal to stepping with `Advance`.

Tabs leave the fast table and are handled in `WrapInto`. A tab's width depends on where it stands: it reaches to the next multiple of its advance. The text layout rounds x's place among the stops to a 64th of a stop first, so a tab just short of a stop skips to the next one. A tab starts a row only when hanging spaces already pushed x past the width. A tab that crosses the width ends its row there, unless it is the row's first. The next row then starts after the tab, even if what follows is a space. There is one exception: if the tab is last in the text or sits before a line break, no empty row is pushed.

For clusters, a character continues the previous one in two cases. The first is when it follows a ZWJ and the shaping callback's `clusterBoundary` says no boundary falls there. The second is when it is a regional indicator with an odd count of indicators before it. I cap that backward count at 4096 so a pathological run stays bounded. Such a character gets zero advance and never starts a row. There is a catch: a plain character right after a slow-path character (say a ZWJ) would otherwise run through the fast loop. So `RowSoFar` gains a guard position, and `PlainRun` returns immediately when it starts there. `Width` likewise folds characters after a joiner into the slow sum, including at its starting position.

Other pieces: the header gets the shaping struct with `kerning` and `clusterBoundary`, and `KernAt` and `ClusterBoundary` helpers. The Qt side measures kerning from the layout itself. Control characters are measured inside a run, and the `kTabStop` comment changes. Tests should extend the char-by-char oracle with kerning, tab stops and joiners. They should check that block wrapping gives exactly its rows, including at block edges where the fifth character carries the kerning. `Width` must also equal summed `Advance`.